Text that comes from the module, such as zone and user names, event texts, status texts, the firmware version and the clock reading, can contain arbitrary bytes. Today only the event list cleans it up, and even there C1 control characters pass straight through. The version, clock and status commands, including the status JSON output, print these texts as they are. A stray escape sequence in a name can therefore recolour, retitle or garble the user's terminal. Every module text, in every command and output format, should reach the terminal with its control characters made visible. JSON output must still parse to the exact original values.

At the moment the only guard is the local printable helper, and only eventsCommand uses it. It doubles backslashes and turns anything below 0x20, plus 0x7F, into an uppercase \xHH escape. It leaves 0x80–0x9F alone, so C1 controls such as CSI still reach the terminal. versionCommand prints the version text raw, and clockCommand prints r.text raw. In statusCommand, the zone captions, loop and alarm texts and every value passed to the add lambda are printed raw as well. The --json branch relies on QJsonDocument, which escapes C0 characters in strings but writes DEL and C1 as literal characters.

The real problem is that escaping is done per call site, with a helper that knows nothing about C1. Each command that forgot to call it leaks whatever the module stored. I want one routine for all human-readable output, and the codec header is where it belongs, since it already decides what module bytes mean. I'll use escapedText and isControlCharacter from link/textcodec.h and drop printable. I still need to confirm that escapedText covers backslash, C0, DEL and C1 in the form the tests expect. Decoding happens before escaping, and that matters: a byte such as 0x9B that the code page maps to a real glyph comes out as that glyph, not as \x9B. Only what is still a control character after decoding gets escaped.

For the plain-text status table I escape each field before the .arg padding, not the assembled line. That way the field widths (-5, -9) count the visible escaped text, so columns stay aligned. It also means my own newlines between rows are never touched. The add lambda escapes only the value, and the keys are my own literals.

JSON needs a different approach. Running escapedText over values before they go into the QJsonObject would change the data: a parser would get a literal backslash-x sequence, with the backslash doubled by JSON, instead of the original character. Instead I post-process the serialized document. Control characters can only appear inside string values, because the indented layout uses spaces and newlines. Replacing each one with JSON's own \uXXXX escape therefore keeps the document valid and the decoded values identical, while keeping DEL and C1 away from the terminal. Newline has to be left alone because the indentation uses it. Inside strings, the serializer has already escaped newlines, so leaving them is harmless. Tabs inside strings are escaped by the serializer as well, so converting any remaining control character is safe.

The events grid, including the CSV variant, simply switches from printable to escapedText. The output format may shift slightly depending on how escapedText writes its escapes, so I need to check existing event tests that compare literal escaped cells.

A test should drive the real binary against the simulator. It should put a zone name and a user name that hold C1 bytes, 0x9B, DEL and ESC into memory, and a firmware text containing an OSC sequence ending in BEL. It should then check the raw stdout bytes for anything a terminal would act on, for events, events --csv, version, status and status --json. Where a visible form is predictable, the test should also compare it: the name appears twice in the event list (zone and user) and the firmware text once in the version output.